Accessibility objects have no way to say which language their label and value are written in. Assistive technology therefore speaks foreign-language text with the user's voice and pronunciation rules. Apps need to be able to mark an object's text with a BCP 47 language tag. When no tag is set, the user's language should apply.

Right now AccessibilityObject stores a label, value, hint, identifier, traits and an optional frame. The identifier follows a common pattern: a virtual getter that returns a private member, plus a plain setter that moves the new value in. Nothing records the language of the spoken text. So a label in Japanese inside an English app gets read with the wrong voice. I'll add a language string that follows the identifier and hint pattern. It gets a virtual getter so subclasses can compute it, a setter that moves the value in, and an empty string default that means "use the user's language". I'm using a plain string rather than std::optional, because it stays consistent with the neighbouring fields, and an empty string already says "unset" well enough.

The member goes next to the other strings. The bridge that hands attributes to the platform accessibility API probably needs to read this value and pass it on only when it is non-empty. That still needs a look. A test should check three things: a fresh object reports an empty language, a set tag is returned unchanged, and an override in a subclass wins over the stored value.